The spectral engine keeps its own copy of two-pi as a hand-typed decimal literal, even though the project already has a shared home for math constants. That is one more place where a constant can drift or disagree with the rest of the design code. The per-bin gain array parameter of the engine's block and frame processing is also named just `gains`, which says nothing about what it holds and reads ambiguously next to other gain-related names. I want the constant derived from the shared pi and the parameter named clearly as per-bin gains. Behaviour must not change.

Right now the anonymous namespace defines twoPi as 6.283185307179586 typed out by hand, while the rest of the design code takes pi from a shared math constants header. I want twoPi written as 2.0 * design::pi, with that header included. That ties the value to one definition and keeps it constexpr. Multiplying by 2.0 is exact in binary floating point, so the value stays the same as long as design::pi is the correctly rounded double. That is worth a quick check in the header. I am keeping the local twoPi name instead of writing 2.0 * design::pi at every use, so the window and phase code that uses it is left as is.

The other part is renaming the `gains` parameter of frame and process to `binGains`. The array holds size/2 + 1 values, one per FFT bin, and each value scales both the real and imaginary parts of its bin. The plain name hides that. It also sits awkwardly beside gainsHeardFrom and the generation bookkeeping, and it may shadow or be confused with some other gains name in the class, which I'd probably want to rule out. The rename is purely lexical. The null check still means "no gains". The generation still becomes -1 when binGains is null. frame still receives the same pointer.

The declaration of process in the header and its doc comment have to change with it, so the docs name the parameter correctly. Callers pass arguments by position, so they need no edits. Since nothing should behave differently, the existing tests are what protect me. A useful test pins down that processing with a fixed gain array and with null gains gives the same output as before, and that gainsHeardFrom still reports -1 for a generation that was never applied. It should also check that `twoPi` equals the literal it replaces.